Several places keep a JSON object in a preference string: the OFX statement-to-account map and the shared-accounts record. Each one parses and serialises the JSON by hand. Reading and writing such a preference should happen in one place, so the format stays consistent and callers stay short.

Today ImportService::Run::finishStatements reads the remembered statement map by fetching the string under statementMapKey(), converting it to UTF-8, parsing it with QJsonDocument and taking .object(). When the map has changed, it writes it back as a compact JSON string through set(). suggestedAccount repeats the same parsing, and SharedAccess does both halves for its own key. The duplication is the whole problem. A malformed or unset value already yields an empty object, because fromJson fails and .object() is empty. I want to keep that behaviour and document it in one spot.

I'll give PreferencesRepository a getObject and a setObject that wrap exactly that conversion, and move the QJsonDocument include there. This file then calls them and no longer needs QJsonDocument. I'm not adding a generic JSON-value accessor, because every caller stores an object. setObject still returns set's bool, so the written() check and the warning are unchanged. A test should check that an object round-trips and that garbage or a missing key reads back as empty.